Window tests that drive the main window through the scripted dialogs can only see which messages and questions were shown, and only after the fact. They cannot look at the screen at the moment a dialog appears. So a test cannot check, for example, that the figures on screen while a prompt is up match what would be saved for the case. I want tests to be able to run their own check each time the scripted dialogs show a message or ask a question, at that moment, without changing the scripted answers.

Today every ScriptedDialogs entry point, from ShowMessage through AskYesNo, AskOkCancel, AskText, AskPassword, ChooseFileToOpen and ChooseFileToSave, appends a Shown record to `shown` and then, except for ShowMessage, pops a scripted answer. Nothing runs between the dialog appearing and the answer coming back, so a window test can't inspect the main window's labels, such as supportAmount, payerLine and beyondGuidelines, while the question is pending. The new on-record comparison helpers want to do exactly that.

I'll add a public `std::function<void(const Shown&)> onShown` to the class, next to `unanswered`, and a private `Record` helper. Record pushes the entry and then calls onShown with a reference to the stored element. Every method then uses Record instead of pushing directly. I prefer this to adding a hook in each method, because there are seven call sites and each one would repeat the same two lines. A virtual hook would force a subclass where tests only want to set a lambda. The header needs `<functional>`.

Edge cases: onShown may be empty, so I guard it before calling. The callback runs before the answer is popped. That is the point, since it sees the screen behind the question. The reference it gets points into `shown`, so a callback that shows another dialog could grow the vector, and the reference is only good until `shown` next grows. A test should check that onShown fires once per dialog, in order, with the right kind, text and title, and that leaving it unset changes nothing.